Resizing the plot window redraws the graph synchronously inside the resize handler. To stay safe there, the render refuses to yield, so a slow graph freezes the UI through every resize. Separately, closing the window while a render is running leaves that render going, and if it happens during start-up the app can hang without ever quitting. Resizes should stay responsive, and a closed window should stop drawing at once.

Today `resizeEvent` calls `RePlot()` under a `NoYieldScope`. The scope keeps `RenderGuard::Due()` false, because Qt's layouts are not re-entrant and a yield in the middle of a resize would run other events inside it. The cost is that every resize of a heavy graph blocks until the render finishes. I'll drop the scope completely and have the resize only ask for a render from the event loop. I'll pull the deferred-redraw code that `RePlot` already uses when nesting is full out into a `RedrawSoon` helper, so that many resizes collapse into a single render. Until that render runs, `paintEvent` has to stretch the old picture over the new size instead of drawing it at its old size. The `NoYieldScope` test goes, since the class goes.

On close I'll add `hideEvent`. When the whole window is hidden and a render is in progress (`nesting_.Depth() > 0`), it advances `renderSerial_` so the running render is superseded, and it sets a flag so that `showEvent` redraws when the window comes back. A hide of only the widget, with the window still visible, leaves the render alone. `main` also has to return straight away when the window is already hidden before `exec`, because otherwise nothing would ever end the event loop.